The project-file tests cover a few hand-made damaged and hostile packages, but nothing shows how opening copes with arbitrary corruption of the package header and index area. I want assurance that a randomly damaged project file either opens or is refused cleanly with the single "unreadable" message and an empty work. In no case may extraction write anything outside the per-user temporary directory. Otherwise real-world corruption could leave half-loaded projects or stray files behind.

The existing test `DamagedAndHostilePackagesChangeNothing` checks specific crafted packages: it compares the temp tree before and after and confirms nothing like `evil.jpg` lands beside the temp directory. Those cases are chosen by hand, though, so they only cover the failure modes someone already thought of. The reading code walks the header and index that come before the embedded image bytes, and any field there might be trusted in a way the fixed cases never probe.

I'd rather add a deterministic fuzz-style test in this file than more fixed fixtures. I save `twoPageWork()` as `good.dat` and find where the bytes of `a.jpg` begin inside it. Flipping only bytes before that offset keeps the damage in the structured part, where parsing decisions are made. Flipping image data would mostly produce packages that still open and would prove little. A `std::mt19937` with a fixed seed keeps the test reproducible. Each of 300 rounds applies one to four byte changes, cycling by round.

For every round, a refusal must produce exactly `kUnreadableMessage` and leave `work.pageCount` at zero, and the messages are cleared between rounds. A success is acceptable too. Either way, every file under the temp path must start with `_Ovrint-<uid>/`, so nothing leaks out of the per-user area. Finally, at least one round must be refused, which guards against the damage quietly never reaching anything that matters. If any of this fails, the reader still needs fixing, and that work goes beyond this test.